When a backup or restore is writing to a place that stops answering, such as a network share that has gone away, the final flush of the copy can hang for a long time. Pressing 取消 on the progress dialog does nothing useful meanwhile: the copy only ends once the hung call gives up on its own. 取消 should break off the hung call promptly, both for 备份 and for 还原. The copy should then end as cancelled, with the usual "复制已取消。" result, the older file at the destination left as it was, and no leftover temporary files.

As far as I can tell, the program treats 取消 as a request that the copy notices between steps, and the step callback sees it only once the current call returns. The existing ProgressSlowFlush fixture and the ProgressCancelInTheFlush suite cover a flush that is slow but still comes back. A flush that hangs is a different case. The copy's thread sits inside the system call, and a pressed 取消 just waits behind it. The user then sees a dialog that ignores them until the system gives up, which on a vanished share can take a very long time.

The fix has two parts. First, a press of 取消 must interrupt the pending call itself, not only set a flag. I probably do that by cancelling the copy thread's outstanding synchronous I/O from the side that handles the button, but I still need to check how the copy thread is started and whether its handle can be reached there. Second, the broken-off call comes back failed as aborted: ERROR_OPERATION_ABORTED on Windows, ECANCELED elsewhere. The result has to be reported correctly. If 取消 was pressed, the aborted failure is the cancel and must read "复制已取消。". If it was not pressed, the failure is the system's own, and its message should be shown as it stands. The logic test ACallBrokenOffByTheCancelIsTheCancel checks both sides of that through backup::BackUp.

I prefer this to a timeout on the flush or a watchdog that abandons the thread. A timeout would cut off a flush that is slow but legitimate. An abandoned thread could still finish its rename after the user had been told the copy was cancelled. Interrupting the call keeps a single thread in charge of clean-up, so the temporary file can still be removed and the destination left alone.

There are edge cases. The cancel can land just before or just after the hung call, and those cases must behave as the existing cancel does. The restore path asks a 是/否 question first, and its folder also holds dbbackup.exe, so after a cancelled restore the listing is exactly Table1.mdb and dbbackup.exe. The test helper program has to be able to hang its flush on request. I plan to drive that with a SLOW_FLUSH_HANG environment variable that the child inherits: set it before ProgressSlowFlush::SetUp starts the child, and clear it right afterwards so later tests are not affected.

The UI test, ProgressHungFlush, runs for both Backup and Restore. It waits for the progress dialog, sleeps 300 ms so the flush is surely hung, then clicks 取消 and times how long the result box takes to appear. It waits up to 40 s for the box so that a broken fix shows up as a failure rather than a hang. It expects the box within 10 s, while the flush would hang for 30 s on its own. It then checks the exact title, the text "数据库备份失败！" or "数据库还原失败！" followed by "复制已取消。", the information icon and the single 确定 button. Finally it checks that the destination bytes still equal the older file and that no temporaries remain in the folder.